Several of the program's small fixed-size windows, such as the point-of-sale configuration form, build their own window flags. Under some window managers they still offer maximise or minimise, or behave inconsistently. Every such window should offer only a title bar and a close box, the same way under every manager.

Right now frmConfigPoint passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor. Without CustomizeWindowHint, Qt may add buttons the flags never name, so managers that follow the hints can still show minimise or maximise. Other forms assemble nearly the same set by hand, some slightly different. Three things change in the shared helper, which also takes whether to offer a close box. It builds the whole flag set from scratch, with CustomizeWindowHint, instead of editing the window's existing flags. It also drops the X11 toolbar window type, which probably changed how managers treated these windows.

In this form I construct the QDialog with just its parent and call ui::withoutMinimiseOrMaximise(*this) before construir(). That needs the WindowButtons.h include. The default keeps the close box. The sibling forms move to the same call, and frmReconectar asks for no close box. The test should open each window under openbox, xfwm4 and metacity. It should check that each window is framed, can be closed and moved, takes keyboard input, and offers no maximise. No minimise can be required only where the manager honours the hints, which openbox does not.